The option grid on the order entry screen is awkward to use from the keyboard. Any focus move or keystroke can open an editor, so arrow keys get caught by editors instead of moving between options. Keyboard users should be able to move through the options freely and edit only the value of the option they choose.

Right now m_optionGrid is a plain QTableView with AllEditTriggers. That set includes CurrentChanged, so an editor opens on every cell the cursor lands on, including label cells that should never be edited. The OptionValueDelegate editor then takes the arrow keys, and moving through the grid turns into a series of open editors. Narrowing the triggers on the plain view would stop editors from popping up, but it would not make keys start editing on the Value column specifically. That is why I am giving the grid its own QTableView subclass and telling it which column holds the values through a setter, with OptionGridModel::Value passed from here. That also removes the need to set edit triggers in buildUi. The subclass still needs a look to confirm which triggers and key handling it applies.

The model, delegate, header setup and accessible name stay as they are. The object name stays "optionGrid", so existing lookups still find it. A test should check that arrow keys move the current index without opening an editor, and that editing starts only on the Value column. Since the product tab buttons are now shown right away, a test can also probably check focus moving from a tab into the grid straight after setTabs.